A skin whose bitmap is much larger than the window it describes, or whose key-colour pattern is very fragmented, can kill the program on X11. Today the window's shape is built from the whole bitmap, including parts the window never shows. When that shape has too many rectangles, the request to the X server is too long and the connection drops, taking the program with it. The shape should cover only the part of the picture the window actually shows. A shape the window system still cannot accept should produce a clear skin error instead of a crash.

Right now MakeRgn takes only the bitmap path and the key colour. It decodes the whole picture and turns every pixel that is not the key colour into a QRegion. LoadSkin treats a null picture and a null region the same way. In both cases it reports the picture as unreadable or missing, depending on fileExists. Qt sends the shape to X11 as one ShapeRectangles request. The server caps the length of a request, and a longer one ends the connection. So a large, speckled bitmap is fatal, even though most of those rectangles lie outside the window and are never seen.

I'll add a PixelSize shown parameter to MakeRgn and pass the skin's width and height from LoadSkin. The image gets cropped to the intersection of its own rect and the shown rect before the region is built. I intersect rather than just copying the shown size. That way a shown width larger than the picture (400 against 300) doesn't invent pixels, and the bounds stay at 300.

Cropping alone doesn't cap the rectangle count. A small window can still be fragmented enough to overflow. So after building the region I check it against xcb_get_maximum_request_length, times 4 bytes: a 16-byte header plus 8 bytes per rectangle. If it doesn't fit, MakeRgn returns nullptr. Without an X11 connection the check passes. LoadSkin must then tell the two failures apart. A missing picture returns early with the existing message, and a refused region gets its own "shape too complex" text. I'd rather refuse the skin politely than silently drop the shape, because a rectangular window showing key colour is misleading. The interface comment, the Qt and fake platforms, and FakeRegion all change. FakePlatform gets a shapeRefused switch so the logic tests can drive the new message.

The test should use a 300 by 200 picture with key-colour pixels on every other row of column 0. The expected rectangle count then equals the shown height, which proves the crop happened vertically. The bounding rect proves it horizontally and clamps it to the picture. The existing MakeRgn calls just pass the picture's own size.